The robustness tests assemble a set of valid images and hammer them with mutations, but nothing checks that the disassembler can turn each of those images back into a listing that reassembles to the same bytes. A round-trip check there would catch disassembler gaps with the test inputs we already have. Separately, the mutation test's reduced case count for sanitizer builds depends only on an environment variable, so an ASan build that doesn't set it runs the full, slow count.

Today validImages() assembles each source string with image::assembleToBytes and collects the bytes. These sources are deliberately varied, which makes them good inputs for a disassembler round trip. So for each image, right after assembling it, I read it with image::readImage, disassemble it, reassemble the listing, and EXPECT_EQ the result against the original bytes, streaming the listing on failure so a mismatch can be diagnosed. I use EXPECT, not ASSERT, because this is a helper that returns a vector and ASSERT can't be used there. I also need the disassembler and image-reader headers. The loading-test helper assembled() gets the same treatment, so every image built there is round-tripped too.

RandomMutations currently picks 20000 cases when ZELMO_SANITIZED is set and 100000 otherwise. I keep the variable as a fallback, but when the compiler defines __SANITIZE_ADDRESS__ I treat the build as sanitized regardless. That covers ASan builds where nobody exported the variable. Clang may report ASan through __has_feature instead, which probably still needs a look. The case counts and the fixed seed stay the same.